When the history file opens but was written by a later version of the program, or is an older file that cannot be brought up to date, the operator gets no clear word why. Worse, a sound file could be moved aside like a broken one. Such a file should stay where it is, untouched. The operator should be told plainly which case it is and what to do. The counter must keep running while collections are refused.

Today DatabaseCommands::openHistory treats every failed RecordStores::openHistory the same way. If the file exists, it is moved aside under another name, a new one is made, and reportHistoryNotKept says the file cannot be opened or written. That fits a damaged file or the wrong pass phrase. It does not fit a file that opened fine but belongs to a later program, or an older file whose upgrade failed. Moving those aside would hide good data from the program that can read them, and the message would point the operator at the wrong cause. RecordStores now keeps the reason in a HistoryRefusal, so I check historyRefusal() before the move-aside branch. On a refusal I report and return, and the file is left alone.

The new reportHistoryRefused sets historyNotKeptReported_, because it is the single word that the history is not kept. A second reportHistoryNotKept would repeat it. The message also has to say what to do. For a newer file it gives the file's version against HistorySchema::CurrentVersion and asks for a newer program. For a failed upgrade it names the WriteTrouble and says to free disk space or check write access, then restart. The header needs a forward declaration of HistoryRefusal.

Tests should pin down three things. A newer-version file is neither renamed nor recreated. A failed upgrade keeps the file unchanged. In both cases the operator is told exactly once.